The thumbnail client blocks its caller while it waits for a starting server, for another client to free the shared region, or for a busy server. Those waits only go on because each owner supplies a callback that pumps its own events. The window would freeze on a slow server. All waiting should happen through the event loop, so no owner needs to supply such a hook.

Today the test fixture for the result list binds TKyThumbnailDB::OnProcessMessages to a lambda. The lambda calls QTest::qWait for the requested timeout, capped at 20 ms, so the client's blocking waits keep processing Qt events. The command-line runner does the same with its loop and also checks Ctrl+C inside the wait. Because the client is going to await the server, the region lock and a busy server through its dispatcher and a timer, the hook is going away. Every binding of it has to go, or the fixture will not compile. Here that is just dropping the lambda. Answers still arrive through fEndpoint->OnMessage, which forwards FM_THUMBNAIL to fResultList->On_FMThumbnail.

One thing changes for these tests: GetThumbnail now returns before the server has started and the request has been posted. Any test that read an image state straight after the call probably needs to run the Qt event loop until the client is idle. I still need to check how the result-list tests wait. The client's own tests should pin down that the call returns at once and that the wait completes through the loop. They should also cover the region being freed for others and the bounded give-up.